The UI test tables (the scripted gestures for the main window's choices and for the month window) are embedded as raw string literals in the test source. Each time a scenario is added or an expected amount changes, someone has to edit C++ and recompile, and the expected results are buried among test code, which makes them harder to review. Keep these tables as plain text files that ship with the tests instead. Each line should keep the same "name: gestures => what is read" format and run exactly as before.

Right now the test has two `const char*` raw string literals, `Gestes` and `Mois`. `lignesDeGestes(const char* table)` takes one of them, splits it on newlines and makes one data row per line. The row name is the text before the first colon. The "gestes" column is everything after that colon up to "=>", and the "vu" column is what follows "=> ". `choices_data` passes `Gestes` and `month_data` passes `Mois`. The doc comments that explain each table's notation sit right above the literals.

The data itself is fine; the problem is where it lives. The tables are long lines of amounts and counts that belong with reviewable data, not inside C++. So I will move each table into a text file under a `textes/` resource prefix and have `lignesDeGestes` take the table's base name. It builds `":/textes/%1.txt"` from that name, opens the file with QFile and reads it. A resource is better than a path on disk because the test binary stays self-contained and does not depend on the working directory. It also matches the `:/` scheme Qt already provides. I keep the parameter as `const char*` so the call sites just become `lignesDeGestes("gestes")` and `lignesDeGestes("mois")`.

The open has to be checked. `QVERIFY(fichier.open(QIODevice::ReadOnly))` works here because `lignesDeGestes` returns void, and QVERIFY returns from the enclosing function on failure. The failure then reports against the `_data` function that called it. One subtlety: returning from the helper does not stop the caller. Here that is harmless, since the callers do nothing after the call. A missing resource should show up as a failure, not as silently zero rows.

Text files usually end with a newline, and editors add one. The raw literals had no trailing newline, so splitting them never produced an empty last line. With a file, a trailing "\n" would create an empty row with no name and break the test. So I call `trimmed()` on the whole content before splitting. That also drops any leading blank line. I decode with `fromUtf8` because the month table contains "€", and the files must be saved as UTF-8. If someone saves a file with CRLF endings, `trimmed()` only cleans the very end, and every other row would carry a trailing "\r" in "vu". Probably worth keeping the files LF-only. Blank lines in the middle are still not tolerated, as before.

The explanatory comments move from the deleted literals onto `choices_data` and `month_data`. The notation stays documented next to the code that uses it, and the header comment of `lignesDeGestes` now says the tables are kept in `textes/`. Outside this file, the two text files have to be created with exactly the former contents, one scenario per line. They also have to be listed in a .qrc (or the build's resource list) under the `textes` prefix and compiled into the test target. The build file and any existing resource setup still need a look, and the QFile include may need adding if it is not already pulled in.

To check it, `choices` and `month` should produce the same row names and the same pass/fail outcomes as before: nine rows for the gestures table and twelve for the month table. Their row names should be unchanged, like "opening" and "May 2026". If I temporarily rename a resource, the `_data` function should fail on the QVERIFY rather than run nothing.